In the registration editor, a page's function keys (F2 save, F9 print, F12 help, and so on) do nothing while the focus is in the tree. A view-only user, whose page fields are all disabled, never leaves the tree, so they cannot print or open help by key. The keys should act from the tree as they do from the page, and only once per press.

Today CRegEditorDlg::PreTranslateMessage handles only Escape itself. When a page is visible, Escape goes to that page's OnCancel, and with no page it ends the dialog. Every other key goes to ui::Dialog::PreTranslateMessage. The page only gets its chance at F-keys when the focus is on one of its own controls. With the focus in the tree, the dialog never hands F2, F9 or F12 to the page, so a view-only user can't reach them. I will forward F1 to F12 to page_->PreTranslateMessage whenever a page is visible. I clear focusId on the copy I forward, because the focus is on none of the page's controls.

The hazard is a double action. A key from a control inside the page has probably already gone through the page's own step, and forwarding it again would print or save twice. So I forward only when the focused widget resolves to the dialog itself, or to a ui::Control whose parent window is the dialog, such as the tree. That needs ui::Control's header. I can't just compare focusId, because a key from a page field still has to be told apart from a key from the tree, and the owning window is what does that. If the page doesn't take the key, it falls through to the base dialog as before. Tests should cover two cases. First, a view-only user pressing F2, F12 and F9 from the tree, expecting one help message box, one printed PDF, and no save. Second, after an edit, F9 pressed once in the page and once in the tree, then F2 from the tree, where each key acts exactly once.